The scene cache's present, when movers are shown with depths, draws the movers into the cache's spare picture in the middle of drawing the frame. Presenting into a texture, such as the editor's frame picture that is then shown at the window's scale, therefore breaks, because present switches to a texture of its own. Present should draw only onto whatever is being drawn, including a texture, and still show the movers correctly.

Today `SceneCache::present` is const, but when there are movers, depths are usable and the cached key has depths, it calls `drawMoversOverCopy`. That makes the spare the picture's copy with the movers over it, and it needs `spareCopiesPicture` and `spareMoverBoxes` to be mutable. Drawing into the spare means entering its texture mode inside present. If the caller has already begun a render texture, for example a frame picture that is later scaled to the window, that nesting breaks the caller's target. My fix is to move the mover drawing into `update`, which already owns the spare and the picture. At the end of a successful update I set a new `moversOverSpare` flag from whether the scene has movers and mover pictures, the movers are not empty, and the key uses depths. When the flag is set, I draw the movers over the copy there. Update clears the flag at its start, so an unavailable cache or an early return leaves it false.

Present then tests `!movers.empty() && moversOverSpare` and blits the spare rather than drawing into it. This means present must be given the same source as the last update, and I need to state that in the comments. The two members no longer need to be mutable, and `drawMoversOverCopy` is no longer const. A test should render present into a render texture that is already in use and check that the movers appear behind nearer buildings. It should also check that nothing goes wrong when update ran without movers but present is passed some.